The waveform window still costs something when nobody can see it. If the window is hidden or the mode is set to none, the audio tap keeps ticking once a second and hands over blocks that are never drawn. While the waveform is shown, every repaint (40 a second) goes through a full painter setup just to put a ready-made picture on screen. Both should be cheaper. With nothing visible, nothing should be timed or asked of the pipeline. Showing the waveform again should still produce a picture on the next tick, and a visible repaint should cost as little as a copy.

Today, when the waveform is not seen, setTapPace drops the tap to IdleVisualInterval, which is 1000 ms. The window then only reduces each block to its points and draws nothing. The tap stays enabled on purpose, so its store of recent audio stays filled and the first block after showing arrives on the next 25 ms tick. The leftover cost is a timer that wakes the event loop every second and queries the pipeline for audio that is thrown away. Turning the tap off stops those wakeups but empties the store, and then the first block after showing has to wait until audio stored since is being heard. I want a third state on the tap: held. In that state the timer is stopped but the store is kept. The tap's updateTimer only needs one more condition in its "wanted" test. The window holds the tap when it is hidden or in mode 0 and releases it otherwise. waveformSeen() puts that decision in one place for setTapPace. The idle interval constant then has no use and goes. The destructor should release the hold before disabling, so a later owner does not inherit a held tap.

On the paint side, PaintArea always builds a QPainter and calls the handler, even though during a waveform update the handler just blits an RGB32 picture. I'll give PaintArea a pointer to the picture. In paintEvent it tries a direct copy into the redirected device first. This only happens when that device is a QImage in a 32-bit ARGB/RGB layout at device pixel ratio 1, which is the raster backing store of X11 and offscreen. The copy respects the event region, the widget rect and the redirect offset. It takes the picture's columns and rows where the picture covers the area and fills the rest with the waveform background. Any other target, such as a grab, print, another format or HiDPI, falls back to the painter handler, so the picture must match what the handler draws.

Edge cases for the copy: a null picture or one with a different format, a region wider or taller than the picture, and a nonzero offset. The tap timer can also become coarse at 25 ms, so it shares wakeups with the playback tick. Which frames a block shows follows the position asked at the tick, not the tick's timing.

Tests should pin down these points. A held tap while playing emits nothing and has no active timer. Releasing it yields a block within a few hundred ms, because the store was kept. The window holds and releases through the mode changes and visibility toggles, and is held from the start when it starts hidden. The interval stays 25. The direct copy into an image matches what the painter produces, and it counts as a direct copy.